The recorder window's Ctrl+C row limit is its own copy of the number the log grid uses. The two are meant to match, but nothing keeps them in step. If the grid's limit changes, the recorder quietly drifts. The recorder should always follow the grid's cap.

Right now RecorderWindow declares its own public static kMostCopiedRows, set to 1000000, with a comment saying it matches the grid. copyRange compares the selected span (last − first + 1) against it. If the span is over the cap, it shows a tooltip saying "Choose at most %1 rows to copy them." and returns. Because the number is duplicated, changing the grid's limit would leave the recorder's check and message out of date.

I'll drop the class constant from the header. copyRange will take its limit from LogGridView::kMostCopiedRows through a local constexpr, so the comparison and the tooltip text stay the same and only the source of the number changes. That means including ui/log_grid_view.h. LogGridView probably needs to expose kMostCopiedRows publicly, which still needs checking. I also need to look for other users of RecorderWindow::kMostCopiedRows. A test should check that a span exactly at the grid's limit copies and one row more shows the tooltip.